The gallery example shows off menus, the toolbar, the Find entry, list and tree popups and file drops, but three features that other parts of the toolkit now support are never exercised. There is no masked entry field, no list column that acts as a type-ahead locator, and no column that can be resized by dragging its header edge. I would like the gallery to demonstrate all three, and the comment at the top should tell the user how to try each one. That way someone running the example can see and check these behaviours by hand, without writing a program of their own.

Right now the window holds a single text entry: a "&Find" prompt with an "@s40" entry bound to a 40-byte space-filled buffer. The list's format string has Title defined as "I~Title~@s40@" and Size as "|~Size MB~@n8@". Neither column has a locator or resize modifier, so typing on the list does nothing and header edges can't be dragged. The header comment covers only the existing interactions.

To show a masked entry I'll add a "&Code" prompt followed by an entry with the picture "@K^^-####K". I'm reading it as two letters forced to upper case, a literal hyphen, and four digits. The enum needs kCodePrompt and kCodeEntry placed right after kFindEntry, because the ids appear to be assigned in control order. Slotting them before kStatus shifts every later id, but nothing in this file hard-codes those numbers, so that is fine. The entry then needs a buffer. The stored value is "AB2024" with no hyphen, which is six characters, so I'll use a space-filled char[6] bound with ValueRef::Make as a kString, the same way find is bound. Whether the mask really stores the value without the literal is something I still need to confirm against the picture parser.

For the list I'll mark Title with "M" for a resizable header and "?" for locator, and Size with "M". This reuses modifier letters the format parser is supposed to understand, so I don't have to invent any separate API. I should check that the parser accepts "IM?" in that order and that "?" applied to a string column uses the visible title text for matching.

The comment should spell out an example input such as "ab-2024". It should say the mask refuses anything else, and it should mention dragging the right edge of the Title or Size header. Worth checking by hand: lowercase input shows up in upper case, a digit typed in a letter slot is rejected, typing on the list moves the selection to the matching title, and the --seconds path still closes the window cleanly.